Two problems in the poster renderers. In the vintage style, the per-pixel sun-disc and medallion sunburst work runs over the whole canvas, even where it cannot change the result, and this slows rendering for no visible gain. In the neon style, when the palette's dark tone is a yellow or orange, the brick wall behind the tubes comes out an unpleasant olive or mustard. The wall should instead read as a sooty, nearly neutral brick of the same lightness, so the tubes' light gives the colour. Other palettes should look the same as now.

In `vintage`, each pixel that is not `plate` computes `coverage(length(p - posterSun) - posterSunRadius, canvas)` and mixes `second` and `color` by it. Outside the disc that coverage is zero, so the mix does nothing. A cheap test of whether the pixel lies in the square around the sun skips the length and coverage calls for most of the canvas. I pad the half-width by 0.01 past `posterSunRadius` so the antialiased rim inside the coverage falloff is still drawn. That margin assumes the falloff band is narrower than 0.01 in those units, and I should check that against what `coverage` does with `canvas`. I compute `fromSun` once and reuse it for both the bounds test and the length.

The medallion sunburst has the same waste. It calls `fastAtan2` and then adjusts `second` for every pixel with `panel < 0` outside an arch. Where `second` is already about zero the ray pattern probably has nothing to change, so I gate it on `second > 0.002f`. This holds only if the later blend scales or mixes what is already in `second` and does not add ink from nothing. I need to confirm that in the rest of the block, because if rays add ink this gate would remove them.

In `neon`, the dark-ground `brick` is `night` mixed toward `pal.tone(0.2f)` and then dimmed. Darkening a yellow or orange tint keeps its chroma, and a dark yellow with that chroma is exactly what reads as olive. My fix converts the colour to Oklch, wraps the hue into 0 to 360, and cuts chroma to 0.45 of its value when the hue is strictly between 65 and 125 degrees. Lightness stays the same. I could instead shift the hue toward red, but that changes the palette's character, while lowering chroma keeps it and just makes the wall greyer. The light-ground branch and `mortar` are left alone.

Tests should check that a pixel on the sun's rim gets the same value it did before, and that pixels far from the sun are unchanged. For the brick, a yellow palette on a dark ground should give a brick with lower chroma than before and the same lightness, and a blue palette should give the same brick as before. The hue wrap also matters for negative hues coming out of `toOklch`, so it is worth one test.